The keyboard test checks the repeat-count and transition bits of a key press and its release, but never checks what happens after the release. A second press of the same key must again report "not down before", not a repeat. Without a test for this, a stale held state could go unnoticed.

The test KeyMessagesCarryRepeatCountAndTransitionBits presses and releases XK_d once. It checks that WM_KEYDOWN carries a repeat count of 1 with bits 30–31 both clear, and that WM_KEYUP has both bits set. Nothing yet shows that the release clears the key's held state. If the held-key tracking keeps the key marked as down after a keyup, the next press would report bit 30 set and look like an auto-repeat. The current single cycle can't catch that.

I'll extend the same test rather than add a new one, because it already sets up the input and the message capture. I press and release XK_d a second time, then pump until two WM_KEYUP messages have arrived, so that both downs are certain to be recorded. Then I assert that the second WM_KEYDOWN has bits 30–31 equal to 0. Waiting on the second keyup, not the second keydown, keeps the ordering robust.